Drawing text through the X11 window canvas is slower than it should be. Each composed cell that is cached on the server gets its own pixmap, so a screen full of glyphs means thousands of small server drawables. The server has to look up the drawables of every copy request, and that lookup grows costly as the pixmap count rises. Cached cells should live in far fewer server drawables, so repeated cell draws stay cheap. The overall memory budget for cached cells must stay the same, and the output must be pixel-for-pixel identical to what is drawn today.

Right now `CellPixmap` looks up the composed cell in `cells`, a `CellMap<Pixmap>`. On a miss it calls `XCreatePixmap` at exactly the cell's width and height, uploads the pixels with `Put`, and charges `width * height * kBytesPerCachedPixel` to `cell_bytes`. When the next cell would push the total past `kCellCacheBytes` (32 MiB), `ForgetCells` frees every pixmap. `DrawCell` then holds a `PendingPaint` whose source is that pixmap, with the cell's origin at the window position `x, y`. So every distinct cell is its own server resource. That per-request drawable lookup is the cost I want to cut.

I'll pack cells into large pages. A page is at most 2048 by 512 pixels, and all the cells on it share one size. Most cells in a text view have the same dimensions, so grouping them into a "shelf" per (width, height) makes placement trivial. A cell's slot index maps to column `index % across` and row `index / across`, and nothing ever needs freeing one at a time. A general rectangle packer would waste less space when sizes are mixed. But eviction here is all-or-nothing anyway, and a uniform grid has no fragmentation to manage, so the simpler shelf fits better. The cache entry becomes a slot holding a page plus an offset, and `cells` maps to that slot instead of to a bare pixmap.

The budget now counts whole pages when they are created, not single cells, because a page is what the server actually allocates. When a shelf fills its current page, `used % per_page` comes back to zero and I allocate a new page. If that page would overflow the budget, I call `ForgetCells` and retry. The retry must not loop. After `ForgetCells`, `shelves` is empty and `cell_bytes` is zero, so I only evict when `cell_bytes > 0`, and the second attempt always allocates. That guard also covers a single page larger than the whole budget. `ForgetCells` still calls `Send` first, since the pending batch may copy from the pages it is about to free. It now frees each shelf's pages and clears `shelves`, so no shelf keeps a count that points into a freed page.

There are a few edge cases. A cell wider than 2048 or taller than 512 gets `across` or `down` clamped to 1 through `std::max(1, ...)`, so its page is sized to the cell along that side. Pages are created at `across * width` by `down * height`, never more than the limits unless a single cell exceeds them. Space left over on a partly filled page is still charged to the budget, which is honest about server memory. The upload has to land at the slot, so I set `dest_left` and `dest_top` on the `CopyBlock` before calling `Put`. I should confirm that `Put` honours those fields for the destination. `std::find_if` needs `<algorithm>`, which I should check is included.

In `DrawCell`, the paint's source origin becomes `x - slot.x, y - slot.y`, so the cell's slot on the page lines up with window position `x, y`. I'm inferring that `PendingPaint`'s last two fields are the window position of the source drawable's origin. I need to check how the batch turns them into `XCopyArea` source coordinates, and that clipping to `dest` cannot reach a neighbouring cell on the page. Since `dest` is bounded by `x + cell.width` and `y + cell.height`, it probably cannot.

Tests should cover several points. Drawing many same-size cells must give the same window pixels as before, including cells clipped at the window edges. Cells of different sizes must go on separate shelves without overlapping. A cell larger than a page must draw correctly. Going over the budget must evict everything and re-upload cells correctly afterwards, with no crash or recursion when the very first page is oversized.